When the connection to the lobby server drops while a match is still waiting for a relay, the connect phase does not report a failure. It should fail the flow with "CONNECTION TO THE SERVER LOST", because the relay can only come through the server. A match that already has its path must keep playing, since it no longer needs the matchmaker.

The lobby link can now report why it failed: a bad address, not found, refused, a certificate with the wrong name, an insecure address, lost, or bad data. The lobby-phase states already turn those reasons into words. The connect phase needs the same rule for one case: while the flow sits in kFlowAllocatingRelay it is waiting on the server, so a link reporting kLost should move it to kFlowFailed with "CONNECTION TO THE SERVER LOST". I apply the rule only to states that wait on the server. A blanket "link gone means fail" would be simpler, but it would also tear down a kFlowConnected match, and that match needs no matchmaker any more. The check in the connect-phase step probably needs to sit beside the existing state handling, and it should reuse the same reason-to-text mapping the lobby phase uses.

The test drives one flow through `join_lobby`, with a candidate pointing at a silent UDP socket, and steps it 52 times before asserting the state is kFlowAllocatingRelay. It then drops the link with kLost and expects kFlowFailed and that exact text. A second group of two reaches kFlowConnected, drops one member's link, and expects that member to stay connected.